The wish boxes on the main form handle bad input poorly. A number wish holding a word is quietly read as 0, and the user learns this only after searching, from a terse hint. A misspelt district or house type that matches no accepted value also reads as 0 and skews the ranking. A formula wish gives no sign of the score it stands for. A formula that fails for every listing goes unreported. The lists cannot be filtered by typing, are cut to the box's width, and change when the mouse wheel passes over an unfocused box.

Wanted behaviour:
- An unusable wish is flagged as it is typed, explained, and left out of the search.
- A misspelt value is answered with a clickable nearest match.
- A formula wish shows its score.
- A formula that fails everywhere is named after the search.
- Typing filters the list by a match anywhere without ever completing the text.
- The lists are as wide as their entries.
- The wheel changes only the focused box.

Today each wish box is a plain editable QComboBox with insertion turned off and the completer removed, so the search sees exactly what was typed. A number wish with no number is read as 0. Only after a search does the LabelHint list those wishes, in the form "Не числа, считаются как 0: …". A by-value wish that matches no accepted value keeps its text and also ends up as 0. That is worse than useless, because "дерево" for house type ranks listings as if the user had asked for a score of 0.

The root problem is that a wish's meaning is worked out only inside the search, and the outcome is reduced to a list of indices read as zero. I want SearchRun::Prepare to return, for each attribute, a prepared wish that carries its text plus what became of it: not a number, not an accepted value (with the nearest one), or a formula value with its score. The form can then ask the same code on every editTextChanged and update the hint and the box at once. ReadAsZero and its test go away. Where the search scored a bad wish as 0, it now drops it, so "дерево" ranks every listing at 100. A bare number on a by-value attribute still counts as a score on the scale.

In the form, each box's editTextChanged feeds an updateWishHint for its attribute. The behaviour I need is as follows:
- A box with an unusable wish gets a non-empty style sheet.
- Its tooltip becomes the static tooltip, a newline, and the explanation.
- The shared hint lists the messages in box order, one per line, e.g. "«два» — не число; пожелание «Количество комнат» не учитывается."
- A text from the box's own list, like "Договорная" on price, is treated the same as typed text.
- Clearing or fixing the box restores the plain tooltip, clears the style sheet and empties the hint.

For a misspelt value the hint holds a link, and activating it puts the suggestion into the box. That lets the user recover with one click, not by retyping. The link target must survive Cyrillic, hence URL encoding.

For a formula attribute, the wish is in the attribute's own units. "500" on stop distance with "100 - Расстояние до остановки / 20" should read "… 500 м → 75 из 100" in both the tooltip and the hint, with no error style. A formula that cannot be judged until it meets the listings is reported after the search. It is named only if it failed for every listing, and the message should also name its attribute's own field. As soon as one listing makes it work, the name must disappear.

The box behaviour belongs in its own ChoiceBox class, which replaces the inline setup:
- It keeps the uniform-item list view and the size policy that avoids measuring huge lists.
- It adds a completer that filters by substring in popup mode, so the line edit text is never completed.
- It widens both the completer popup and its own view to the longest entry, but keeps them inside the available screen geometry.
- It ignores wheel events unless it has focus.
- A SetEntries method replaces the direct cast to QStringListModel.

Tests should pin down each of these:
- The exact hint text for two bad number wishes, with a text wish alongside, and every listing scoring 100 after the search.
- The link round-trip for the "Заречя" misspelling.
- The formula score text.
- The failing formula named after the search and not named once one listing works.
- Substring filtering on "мира, 2" returning "ул. Мира, 2" and 20–29 in order, with the edit text unchanged and the popup wider than both the longest entry and the box.
- A wheel event that leaves an unfocused box empty but changes a focused one.

The search tests need updating to read the prepared text.